The graph-rendering fuzz harness has its size-acceptance condition wrapped in a style that differs from the rest of the codebase, which is being brought in line with one formatting configuration. The wrapping of that condition should match the project's formatter output, with no change in behaviour.

In LLVMFuzzerTestOneInput the accepted flag checks that width and height are each at least 1, that neither exceeds CGraphRenderer::kMaxImageSide, and that their int64_t product stays within kMaxImagePixels. Right now the continuation lines are aligned under the first operand after the equals sign. The project-wide formatting seems to favour filling lines up to a wider column limit and using a fixed continuation indent, not alignment. RenderImage, the report column code and the other reflowed files all fill lines up to that wider limit. So the fix is to rejoin the last two conjuncts onto one line at a fixed indent, rather than hand-aligning them.

This is whitespace only. The conjuncts, their order, the int64_t widening that keeps the product from overflowing int, and the 1 << 20 early return must all stay exactly as they are. The fuzzer's behaviour needs no new test. It is enough that the harness still builds and that running the formatter again leaves it unchanged.